The cell picture tests write the same image as both the tile's large picture and its board picture. Because the two files are identical, a test still passes if the code reads the wrong one, so it cannot catch a mix-up between the two picture numbers. The fixture should write two pictures that differ, so that reading a tile's picture under the wrong number makes the test fail.

Today setTile writes one picture to both 01234.bmp and 11234.bmp and keeps it in m_tile. Any test that compares cell pixels against m_tile passes whichever file the code opens. To make a wrong choice visible, I will write the fixture's picture under one number and the same picture with inverted colours under the other. An inverted solid colour differs in every pixel, so a wrong read shows up everywhere. setTile gets an offset that defaults to 10000, the large picture, and the other file gets TileId + 10000 − offset, formatted to five digits with leading zeros. For offset 0 that puts the fixture at 01234 and the inverse at 11234. The defaults reproduce those names only if TileId is 1234, which I need to confirm in the fixture.

Next I have to say which picture each test really depends on. MarkRectangleIsScaledAndTruncated and MarksAreStretchedNearestNeighbour compose the cell for the board, so they pass offset 0. I believe the remaining tests use the large picture, so the default should fit them, but I need to check each caller. If a test fails after this, I have to decide whether the test assumed the wrong picture or the code reads the wrong one, not just flip the offset until it passes. The tests should pin down that board cells come from the 0xxxx picture and large views from the 1xxxx one.